The catalogue thumbnail in the resume banner, like the thumbnails in picture tiles, search results and rows, cannot reach the app's shared frame source. Thumbnails on the home screen should draw from that one shared source instead of being cut off from it.

Today ResumeBanner takes only the StateContainer and the Router. When refresh() first builds its CatalogueThumbnail, it has nothing else to pass along. CatalogueThumbnail now needs a FrameSource reference as well, so the banner has to get one from its owner. PictureRow already took a FrameSource, but it did not store it, so its tiles never received one. I am threading the reference explicitly, the same way as the container and router. The other choice would be for the thumbnail to look it up globally, but the code keeps to passing references through constructors, and I want to stay with that.

ResumeBanner gets a FrameSource& constructor parameter before parent, a forward declaration, and a member that the thumbnail constructor call uses. PictureTile, SearchResults, PictureRow, LanguageButton and GrownUpPrivacyButton change the same way. Every place that constructs a ResumeBanner still needs a look so it passes the right FrameSource. Because the member is a reference, the banner must not outlive that source. A test should build a banner, call refresh with an offered picture, and check that the thumbnail was built with the shared source.